When a playlist log is opened in the editor and saved again, the header's start time, each hour line's start time and each item's time come back reformatted from the numbers they were parsed into. This holds even for hours nobody edited. Unedited lines should be written back exactly as they were read, so a save does not churn the file or shift times through rounding.

Today the log writer takes only doubles for the header start, the hour start and the item time, and turns them into text with FloatToText. The reader parses field 2 of the header, field 2 of each hour line and field 2 of each item with ReadDataFloat and keeps only the number. That means the original text is gone by the time the document is saved, and any difference in formatting or precision shows up as a change. I'll keep the raw text alongside the parsed value, as StartText on LogContents and TimeText on LogLine, the same way HeaderFlag is already kept as text. I'll also give the writer overloads that take a string_view for these times. The existing double-based Hour and Item can then format and forward to them, so there is a single place that builds the line.

Saving probably has to pick the text for unedited hours and compute times only for edited ones, falling back to formatting when StartText is empty. Because of that, the document must carry the text through its hour entries. I'll also count hour lines that failed to read, as BadHourLines. Damaged hour lines would make it unsafe to trust the surviving text, so the document should know about them. A test should load a log with unusual time formatting, save without edits, and expect identical bytes in the start, hour and item time fields.